Hosts have three gaps. Before an import they cannot reset the source unit, so a file that declares no unit is read in the unit of whatever drawing was imported before it, not in millimetres. They cannot ask how far the tool travels raised when a list is cut in order. And they cannot flatten a spline, arc, Bezier or text vect without losing its original definition.

Today the header only exposes VarnixCad3_GetBeforeUnit, which reports frame::sourceUnit(). Nothing lets a host set that value, so the unit left over from the last import carries into the next one. I'm adding a setter beside the getter. It accepts codes 8000–8012, which the implementation checks as LINTREL_UNIT_MILLIMETRE to LINTREL_UNIT_PICA, and returns 21000 otherwise without changing anything. I'm keeping the reset under host control instead of resetting inside the import, because the header describes the host setting it before an import. Tests should accept both ends of the range, reject 7999 and 8013, and confirm the unit is unchanged after a rejected call.

The travel measure walks from the origin through each vect's start and end and back to the origin. It skips vects that have no segs. It takes either a first group or a first vect, and returns 21000 with nothing written when either argument is null or the item is of another kind. The flattening export writes into flatSegs, replaces any earlier copy and leaves segs alone, so the definition survives. It returns 100 for a vect of the wrong kind or one without segs, and 21000 for a null vect. Tests should check that segs are untouched, that building twice replaces the copy instead of adding to it, and that empty vects are skipped in the travel sum. All three declarations go inside the existing extern "C" block with LINTREL_API, and each header comment should list every return code.